The `systems` listing should show each system's key next to its designation, in the form "Designation (key N): n phases, m Gibbs-energy records", so users can refer to a system by key. The test that checks every system in the data folder is listed exactly once must still read the designations correctly from that format.

The test runs `systems --db` on the binary directory. It treats every non-empty line that does not start with a space and contains ": " as a system line, and takes the text before the first ": " as the designation. Those designations are sorted and compared against the expected set. Once the key is printed before the colon, that prefix becomes "Designation (key N)". The comparison then fails even though every system is present. I could strip a trailing parenthesised part after cutting at the colon. It is simpler and stricter to cut at the " (key " marker itself. That marker identifies a system line on its own, and it does not depend on what a designation might contain.

Indented detail lines are still skipped because of the leading-space check, and so are empty lines. Any header or message line without the marker is skipped as well. The check that no system reports ": 0 phases" still works, since that text still follows the colon. Console messages now turn bare carriage returns into newlines, which probably helps getline split lines cleanly. The test should pin down that each designation appears exactly once, with no key suffix attached.